When a mesh or texture fails to load, the game shows the generic "cannot find the mesh/texture" box once per failure. That box does not say which file failed or why. It repeats for every failure, so a level with many broken assets buries the player in identical dialogs. We want a single box for each kind of problem in a load. It should keep the existing wording, name each failing file with its reason in French (missing, unreadable, too large, damaged, unsupported format…), and summarise counts when the list is long.

Today `SceneObject::loadMesh` calls `showBox(kErrorCaption, kMeshNotFound)` and `kTextureNotFound` directly at each failure point. Nothing records the path or the cause. File reading has just gained a `FileFault` classification: not found, not a regular file, unreadable, too large, unsupported format, damaged, too many pixels, over budget. Failures are now routed through `reportFileProblem` into a load report that gathers `FileProblems`. What is missing is turning those collected problems into the text of a box, and that belongs in this message file next to `cannotOpenFileMessage` and the other French strings.

I am adding `fileFaultText`, a switch over every enumerator so the compiler warns if a new fault appears. `NoFault` breaks out to a neutral "contenu illisible". That covers cases like the null device in `loadMesh`, where no file fault is known. Then `fileProblemsMessage` starts from the kind's existing text, so players still see the familiar line. For level files it uses `cannotOpenFileMessage` of the first listed path, or an empty path if nothing is listed.

When `occurrences > 1`, I add a count line with the correct singular or plural of "fichier". Each listed file gets one "path : reason" line. If `distinctFiles` exceeds the listed entries, a "… et N autre(s) fichier(s)" line closes the box. The subtraction must not print anything when it is zero or negative.

Tests should cover:
- a single problem with no count line;
- several occurrences of one file, which takes the singular;
- a truncated list that produces the "autres fichiers" tail, with one unlisted file taking the singular;
- the level-file kind with an empty list;
- every `FileFault` text.